The fuzz harnesses and test tooling do not pass the project's formatter and static-analysis checks. There are discarded return values, manual file closing, and long argument lists of the same type. They should be brought into line so the lint run is clean and real warnings are not buried.

This harness feeds an arbitrary name to find_option and normalises the raw input with normalize_text. The result of find_option is thrown away. That is intended, since the fuzzer only wants the code path exercised. But if the function is marked nodiscard, or the analyser flags ignored results, the call produces a warning. I am casting it to void to say the discard is deliberate. I am not binding it to an unused variable, because that would just trade one warning for another. The rest is formatting: scratch_dir gets a body spread over several lines, and option_names is re-wrapped into aligned columns. The same option strings stay in the same order.

The sibling harnesses get the same void casts on the profile readers and load_settings. Their fopen/fclose pairs move to the File wrapper. The simulator gets a struct for its four path arguments. I expect nothing to change in behaviour. The check is that the harnesses still build and run, and that the lint and format checks come back clean.